The benchmark that times our operations against standard tools only measures plain copies. It has no row for compressing a folder into a ZIP archive, with or without a password, so we cannot tell whether our archiving is slow or fast next to `zip -1`, and a regression there would go unnoticed. I want rows that zip a realistic mix of compressible text and incompressible random data at level 1, once plainly and once with a password. Each row should be compared with `zip`, and our archive should be confirmed whole and complete before its time counts.

Today every scenario is a copy. RunOurs makes a CTansform, calls SetDefaults and runs one CZemItem from the source point to the target point in a child process. The round loop then checks the result by counting the files and bytes under the target's "ours" folder against the source. The peer is started by RunPeer through posix_spawnp and only its exit status is looked at. None of this can express a compressed or password-protected operation, and the byte-count check makes no sense for an archive.

First, the operation needs settings beyond the defaults. I'll give Scenario an optional adjust callback that RunOurs applies to the transform after SetDefaults, inside the child. Copy scenarios leave it empty and behave as before. This is better than a new entry point or special-casing ZIP in RunOurs, because any later row that needs another flag can reuse it. For the ZIP rows the adjustment sets kCompress, clears kSimpleCopy, and when there is a secret it sets kPasswordProtected and calls SetZipPassword.

Second, the check has to be per scenario. I'll add an optional check callback. When it is empty, the loop keeps the existing Count comparison on the target's "ours" folder. For ZIP it tests the archive with `unzip -tq`, adding `-P` when there is a password, and lists the names with `unzip -Z1`. It counts the lines that do not end in '/', since those are directory entries, and compares that against the source's file count. A failure throws, just as a wrong copy does.

Reading unzip's output means I need to capture stdout. I'll pull the spawn logic out of RunPeer into a Spawn helper that can dup2 a given fd onto stdout through posix_spawn file actions and returns whether the child exited with status 0. RunPeer keeps its timing and its throw on failure. Capture reads the pipe on a separate thread while the child runs, so a long listing cannot fill the pipe and deadlock. The write end has to be closed in the parent before the reader is joined, otherwise read never sees EOF, and the exception path must close and join too. Because the pipe is made with O_CLOEXEC, only the dup2'd stdout reaches the child.

The data should be fair to both compressors. I'll add a generator that spreads files over ten folders, alternating random binary files with text built from a small vocabulary. The RNG is seeded from the file count and size so it is deterministic. The full-size tree is 300 files of 666667 bytes, roughly 200 MB, and the quick tree is 20 files of 200000 bytes, roughly 4 MB. The password row reuses the same "mixed" source, so its make step does nothing, and because it comes after the plain row the source will already exist. The targets differ, and Fresh clears each one per round.

The peer is `zip -1 -r -q`, with `-P secret` added for the password row, writing peer.zip next to ours.zip in the target. Level 1 on both sides keeps the comparison honest. The goal is 1.0, meaning we aim to match zip. The integrity check is the real test that the timing measures correct output: an archive that fails `unzip -t`, or one with a missing entry, should stop the run.